When a test that compares time stamps fails, the failure message is useless because the values can't be printed; the framework shows raw bytes or nothing readable. Failing comparisons of stamps should print the year, month, day, hour, minute and second legibly, so mismatches can be diagnosed at a glance.

The test file defines a small Stamp struct with six uint16_t fields (y, mo, d, h, mi, s) and a defaulted operator==, so equality assertions on stamps compile. But there is no stream insertion for it, so when an assertion fails the test framework probably falls back to dumping bytes, which hides which field differs. The simplest fix is a friend operator<< written inside the struct, so argument-dependent lookup finds it and the framework uses it automatically. I prefer this to a separate to-string helper, which would need calls at every assertion site.

The format is date-time: year-month-day hour:minute:second, with no zero padding. The fields are uint16_t, so they stream as numbers, not characters. The all-ones "nothing written" stamps then show as 65535 per field, which still reads clearly. I also need to include <ostream>. No test behaviour changes; only failure output improves.